The Unix implementations of our Windows platform layer (config, registry, data protection, file system and others) have drifted apart in style. Some put a guarded statement on the same line as its `if`, some don't. Some lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file. That makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these sources brought to one consistent layout that can be applied mechanically and kept that way, with no change in behaviour.

In the config source, almost every early exit is written inline: `if (begin == std::string::npos) return std::string();` in `Trim`, the `continue` guards in `ParseConfig`, the environment checks in `GetConfigPath`, and the guard in `WriteConfigFile`. The line in `ParseConfig` that builds `line` from `Trim(contents.substr(...))` is longer than the width the project generally keeps to. The includes list `<cstdlib>`, `<map>` and `<mutex>` before the POSIX headers `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`. The registry, data protection and file system sources have the same inline guards and the same include mix.

I don't want to fix this by hand, one file at a time. That would leave no rule anyone could run again, and it would drift back. Instead I am settling on one mechanical style and applying it across the whole directory. Every controlled statement goes on its own line. Lines over the limit wrap with a continuation indent; for the `line` assignment, that means breaking after the `=`. One-line function bodies such as `SameName` and `Random::Fill` are expanded. Includes are grouped so that the `.h` system headers come first and the extensionless C++ standard headers follow, each group in alphabetical order.

Applied this way, the config file changes only in whitespace, line breaks and the order of its includes. The `Trim` bounds, the `'#'` comment check, the `'='` split, the `OSTREL_CONFIG` / `XDG_CONFIG_HOME` / `HOME` / `getpwuid` fallback order, and the `0700` / `0600` modes all stay exactly as they are. I need to check that reordering the includes doesn't expose a header that was only compiling because of the old order. None of these are order-sensitive as far as I know, but a full build will confirm it.

The file system source is also being reworked beyond formatting: its local `WriteAll` goes away and `WalkFolder` moves to owning handles. That change is best judged on its own terms, not hidden inside the formatting. For the pure formatting edits, the existing tests are the check. Config parsing must behave the same on comments, blank lines, lines without `=`, empty keys and surrounding whitespace. Path resolution must behave the same under each environment combination. Those results should not move at all. It is also worth running the formatter once more over the touched files to confirm it produces no further edits, so the style stays stable.